Live reload of watched directories works by polling: while anything is watched, the model re-arms a periodic tick forever, so an idle program keeps waking up even when nothing on disk changes. We want the loop to sleep until the watcher's descriptor actually has something to read. Ticking should happen only while a change is being settled or a reload is too recent to allow another. This stops needless wake-ups and spares battery and CPU. The headless test driver should support the same behaviour.

Today the Cmd type can only wake the loop through a timer. Its kinds are None, Func, Spawn, Batch, Tick, Quit, MouseOn, MouseOff, Exec and Repaint. So syncWatches returns a Cmd::Tick whenever the watcher has entries, and handleLiveTick clears the ticking flag and lets syncWatches arm the next tick. That tick fires every LiveState::kTick, whether or not anything changed. I'll add a Readable kind to the enum. It gets a static constructor that takes a descriptor and a function producing the message, and it stores the fd in Data next to the delay, with an Fd() accessor beside Delay(). I could have spawned a thread that blocks on the descriptor. But the loop already blocks in rt_->Wait, so handing it the descriptors costs no wake-up and no extra thread, which is what I want. The function runs on the loop's thread and is asked for only once, so it must not block. A null function or a negative fd, such as the watcher's -1 when no watch could be made, gives an empty Cmd, the same way other constructors guard bad input.

The Program keeps a list of readable commands and passes their fds to Wait. It removes each ready one, in reverse index order, before running it, so an erase never shifts an entry not yet taken. Headless polls with a zero timeout before the first due tick and after each one. The model side uses a woken message to start a short tick burst and re-waits when nothing is busy. Tests should pin that one readable command fires once and is then gone (PendingReadable drops), that a quiet descriptor fires nothing, and that a negative fd arms nothing.